Importing items from a CSV file does not put an entry in the notifications journal. Other actions do, so there is no record of who imported which file or how many items it registered. The import should post a journal entry with its details: file name, items registered, and so on. That entry should be stored in the same transaction as the new items, updates and barcodes, so the record and the data never disagree.

Right now the caller (the test does this too) opens a Transaction on the database itself. It then calls RegistrationData::registerItems, then ItemImport::storeUpdatesAndBarcodes, then commits. Nothing writes to tblNot. Journal posting happens only through a window's grid control, which refreshes and commits on its own, so it cannot join the import's transaction. I want a single entry point in the import code. It opens the transaction, registers the items, stores the updates and barcodes, and then posts the notification directly on the database inside that same transaction. Only after that does it commit. This needs a PostNotification overload that takes the Database and an error out-parameter. The journal tests should cover both paths: through the grid and on the database, including a refused insert.

The message is built from NotificationSentence and DetailsBlock. It includes the file, the count of items registered, the range of item numbers only when any were issued, the updated count only when there are updates, and the rows refused. The test should check several things: the call succeeds, no transaction is left open afterwards, and the returned numbers match the added count. It should also check that the stored notification begins with the sentence naming the user and the domain, followed by the details for the file and the items registered.